The count of samples AccurateRip skips at each end of the disc's audio, five sectors' worth, is written out separately in two places: the checksum code and the shifted-checksum code. These copies could drift apart. There should be one shared definition beside the CTDB head count.

Right now the checksum code has its own anonymous-namespace EndSamples of 5 * 588, and so does the ShiftedChecksums code. The second copy's comment, "As TTrackChecksums leaves them out", admits that it exists only to match the first. If one copy changes, the shifted checksums stop lining up with the plain ones for the first and last tracks, and nothing would flag it. The header already holds CtdbHeadSamples next to TrackPlace, so it is the natural home. I'll add AccurateRipEndSamples there with the comment from the checksum file. ShiftedChecksums will use it directly for FFirst and FLast, keeping the existing Samples >= guard. The checksum file can keep its local EndSamples name as an alias, so its body stays untouched.

While I'm here, I'll write the multiplications as std::uint64_t{10} * 588 and std::uint64_t{5} * 588, so the arithmetic happens in the 64-bit type rather than in int. The values don't change. A test should check that AccurateRipEndSamples equals 2940. It should also check that, for a last track, ShiftedChecksums and the track checksums exclude the same tail.